The settings codec test only checks that what `encode` produces, `decode` reads back in the same run. If both sides drifted together, settings already saved on users' machines by earlier starts would stop reading, and nothing would notice. The test also asserts that two encodings of a long value differ. That depends on the clock and says nothing about correctness. I want each sample value also checked against an encoding as an earlier start actually stored it, decoded with a different salt of the same length. The test should then prove that saved settings still read, with no timing-dependent checks.

Today `codecRoundTrip` encodes each sample text twice with `settingscodec::encode`. It checks that both results decode back to the text, and that the first also decodes under `otherSalt`, since only the salt's length matters. It also checks that the code is twice the GB18030 byte count of text plus salt, and that it contains only ASCII letters and digits. Finally, when the code is longer than 16 characters, it asserts that the two encodings differ, because the encoder reseeds from the clock for each byte.

Everything here is checked against itself. Suppose `encode` and `decode` both changed their scrambling in a matching way. Then every assertion would still pass, yet values written by an earlier start would no longer decode. Users would quietly lose their installation number, worksheet choices, title template and so on, because what fails to decode reads as nothing and falls back to the default. The guarantee that matters is that strings already sitting in settings still read. A same-run round trip cannot show that.

The differing-encodings check is the weak part. It relies on the clock advancing between two calls, so it can depend on timing. It also says little: a decoder that ignored the clock draw entirely would still let it pass. I would rather prove the clock's contribution is harmless directly. That means decoding a string whose per-byte draws came from some other moment, which a stored fixture gives me for free. So I am dropping `again` and the `code != again` check rather than trying to make the timing reliable.

The plan is a fifth data column, `written`. Each row holds a literal encoding captured from an earlier start, one per existing row. The test then checks that decoding `written` with the row's `keyIndex` and `otherSalt` gives back the text. Using `otherSalt`, not `salt`, covers two properties in one comparison: salt content does not matter, and the clock draw at writing time does not matter. I treat these strings as opaque fixtures and do not try to read anything out of them. The only thing asserted about them is that they decode to the expected text.

The rows already cover the awkward cases, and each one now gets a stored counterpart. There is plain ASCII digits, backslash-separated choices, and a long Chinese template whose fixture runs across two concatenated literals. There are full-width symbols with mixed quotes, and characters outside the BMP that become surrogate pairs in `QString` and four-byte sequences in GB18030. There is a null salt on both sides, and a puzzle answer with operators. The empty-salt row matters because `otherSalt` is also a null `QString` there. The other checks stay on the freshly encoded code: length against GB18030 bytes, the letters-and-digits pattern, and decode under both salts.

This sits alongside other test changes that replace surface checks with content checks. Examples are a file being non-empty or starting with "PK" or "%PDF", and workbooks now being read back through the shared readback helpers. This file needs no new includes for that; `QFETCH(QString, written)` uses types already present. The row comment should say what the column is: a value as an earlier start wrote it, every byte scrambled with what the clock drew then. What the test should pin down is simple: every fixture decodes to its row's text under the other salt. If the codec ever changes incompatibly, this row set fails rather than users' settings.